When a long text is read aloud, the synthesis service often answers far faster than the audio plays, and the player keeps every piece it is handed in memory until it is played. A text of an hour can therefore fill memory with the whole hour of audio before much of it is heard. The pieces already end up in a joined file on disk, so holding them again is wasted. The player should play the run straight from that file as it grows, holding only a little ahead, while still sounding seamless, waiting without loss for late pieces, and stopping and reopening as it does now.

Today a run of pieces is opened with only the joined file's path, and each piece reaches the player as bytes through AppendPiece. On the MCI side each piece goes to its own file beside the joined audio, and the joined file itself is written by the window. Nothing in the interface lets the player know where the audio sits on disk, so whatever has not played yet probably stays in memory. With a fast service that is the whole text's audio.

The fix is to make the joined file the one place the audio lives. The synthesis writes each piece into it as the piece comes, after a slot at the start for its header frame, which it fills only once every piece is in. The player is opened with the path and the size the file has at that moment, which is where its audio begins. After each write it is told how far the file now reaches through PiecesReach, and it reads that range when it needs to play it. On the MCI run this means copying a byte range of the joined file into a piece file, a part at a time, with the file opened for read while sharing write and delete, because the synthesis is still writing it. I considered keeping AppendPiece and bounding what is held, but the only ways to bound it are to make the synthesis wait or to spill the bytes to a second file on disk, and the joined file already is that file.

There are edge cases to keep. The header slot is zeros until the end, so the player must never read before the offset it was given at open. A reach may come after Stop. It must be ignored, and Play must still throw because nothing is open. A new open, whether of a plain file or of a run, still closes what was open. A late piece must still be waited for with nothing lost. That only works if the player treats the reach as the limit of what it can play, and never treats it as the end of the run.

In this test I need helpers that write the joined file the way the synthesis does. OpenPieces creates a GrowingFile, writes a kHeaderSlot of one frame of zeros, and opens the run at that size. Append joins the audio into the file and reports the new size. Every existing call to AppendPiece becomes a call to Append, and the tests that reopen to next.mp3 use the same helpers.

The new behaviour needs a test of its own. After the first piece plays, the test joins 5999 more pieces, cycling through the tone with a modulo over TonePieces, all within moments. It listens for four piece-lengths, comparing HeapInUse from before the burst with a reading taken once that listening is done. The sound must start, and the first silence in it, if any, must be shorter than kJoinSilence, so the first pieces join seamlessly while the rest pour in. The sound must also last until near the end of the window. Memory growth must stay under half of what was joined, a loose bound that still fails if the pieces are held.

Other tests move with this. The MCI piece tests now write a header, open the run at the file's size and join through the file, and the window tests gain a long-text memory check and a check that playing while pieces still arrive is heard from the start and on. Where the synthesis fills the header slot at the end still needs a look, so that the player never hands out those bytes.